Once a Wacom tablet is in pen mode, its class SET_REPORT requests to the PC are intercepted. The test for this only uses small data lengths, so nothing pins down what happens when a request declares a much larger length. A SET_REPORT with a large wLength should be intercepted like any other, and the test should guarantee it, so that the length field can never quietly decide whether a request gets through.

The table in KeepsThePcsSetReportFromTheTabletOnceInPenMode sets out which setup packets are held back once the tablet is in pen mode. It tests them with both a tablet that accepts the pen modes and one that refuses them. The intercepted rows cover a feature report, an output report, a request to an endpoint and a device-to-host direction bit. The passed-through rows cover GET_REPORT, SET_IDLE, vendor and standard requests. Every request is built with tp::testkit::requestBlock, and its last argument is the length. Each intercepted case uses a length of 1 or 2, so the table never shows whether the length plays any part in the decision.

I want one more intercepted row: a class SET_REPORT to the interface, using the same 0x0302 value and index 1 as the first case, with the largest length the field can hold, 65535. A test at the top of the range is stronger than one at some middle value. It catches a bound check, a buffer-size comparison or a narrowing conversion, any of which could make the filter behave differently on large requests. Code that probably sizes a buffer from the length should also be checked, so that holding back such a request doesn't try to read or allocate that much.

I'll put the new row with the other intercepted cases, before GET_REPORT, and tag it "any length". Adding it means the trailing comments of every commented row move so they line up again. The refusing/non-refusing loop already runs every row, so the new case is checked both ways without more test code.